The run code reads and writes the "Last Selection" profile entries itself, field by field. The window program also keeps its own selection state. Both should share one way to load and store the selection, so the run and the window program agree on what was last selected.

Today start fills selectedProject, selectedWorkItem and selectedSheet by calling m_profile.intValue three times under kLastSelection with kBM, kBL and kAB, and kNoId as the default. writeSelection mirrors that with three setIntValue calls before flush. The window program's selection state, Auswahlzustand, works with an Auswahl of baumassnahme, bauleistung and aufmassblatt. It probably has its own profile helpers, letzteAuswahl and merkeAuswahl, so the key handling exists twice and could drift apart.

I keep the three public fields so existing callers still work. I add selection() to pack them into an Auswahl and setSelection() to unpack one. Then start can call setSelection(letzteAuswahl(m_profile)), and writeSelection can call merkeAuswahl(m_profile, selection()) before flushing. I still need to check that letzteAuswahl defaults missing entries to kNoId, as the old reads did. A test should round-trip a selection through the profile, and it should check that a profile with no stored selection gives kNoId in all three fields.